Checking whether someone holds a single lock file is written twice: once for a single lock file and once for the scan of a run folder. The two copies already differ, and they can drift further. A single lock file should be judged exactly as the folder scan judges it.

Today TSimpleLockfile::IsHeld opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the target is a regular file, then tries a non-blocking shared flock. It reports held only when that fails with EWOULDBLOCK. The folder code already has its own LockFileState in an anonymous namespace, doing the same job with O_NOCTTY added. It returns psNotRunning on ENOENT and psUnknown for other open failures. That missing O_NOCTTY is already drift between the two copies. I will make LockFileState the only version. It moves out of the anonymous namespace and gets a header declaration with a comment spelling out its contract. IsHeld then just asks whether the state is psRunning. The file holding IsHeld probably needs to include that header.

I do not go the other way and build the folder scan on IsHeld. A bool cannot tell "not running" from "unknown", and the scan needs that difference. Collapsing psUnknown and psNotRunning into false keeps IsHeld's meaning: a link, a pipe or an unreadable file still counts as not held, and nothing blocks. Tests should cover a file locked by another descriptor (true), a free file and a missing path (false), and a symlink and a FIFO (false, returning at once). IsHeld and LockFileState should agree on each of these.